When a canvas covers only part of a surface, for example when a region of a frame is being repainted, hatched brush fills begin their 8 x 8 pattern at that region's corner and not at the surface's corner. The repainted area then shows a seam against the rest of the frame. Hatches should stay continuous across the whole surface, whichever part is being drawn.

Right now ApplyBrush sets the brush origin to the negated fOrigin whenever a non-solid brush is on. That keeps hatches fixed against any origin shift the caller applies. It does not account for the canvas sitting over a sub-rectangle of the surface, which is held in d->region. The painter's coordinates for a region canvas probably start at the region's corner, so the hatch phase restarts there. A partial repaint then fails to line up with the pattern drawn earlier over the full frame.

The fix I want is to also subtract d->region.Left and d->region.Top from the brush origin. That puts the anchor back at the surface's corner. I'll update the comment on kHatch and the one in ApplyBrush to say the anchor is the surface corner, not the canvas origin. Solid brushes don't need this and keep skipping setBrushOrigin. I still need to check that d->region is zero-based for a full-surface canvas, so nothing changes there. I also need to check that nothing else in the file sets a brush origin. A test should fill a frame with a hatch, repaint a region whose offset is not a multiple of 8 through a region canvas, and confirm the pixels match the full-frame fill. It should repeat this with a nonzero origin shift.